When I edit a key on one axis of a rotation track in the graph editor, the picture of that track's other curves can go stale. The area the graph redraws is worked out from the frames the edited curve's keys span. A bending curve, though, changes all the way to its track's neighbouring keys, and those keys may belong to a sibling axis, for example past the edited axis's last key. Those columns keep old pixels. The random-editing soak test found this with seed 2146649521 on the Walk clip. Redrawn areas should cover everything that really changed.

Today CurveTrace::Trace already widens an edit's frame span for bending curves. When it has been told about edits and a second shaper exists, it walks each axis of the track. For each axis it finds the last key strictly before firstFrame and the first key strictly after lastFrame. It then moves the bounds out to the nearest such key across all axes: the largest earlier key and the smallest later key. Axes with no points are skipped. If no axis has a key beyond a bound, that bound stays as it is. So the trace itself empties and redraws the right columns.

GUI_GraphCtrl::FindChanges does not do this. It turns each moved curve's raw firstFrame and lastFrame straight into pixels. The dirty rectangles it reports therefore stop at the edited keys' frames. Columns that a sibling's key governs are never invalidated, and the screen keeps the old curve there. That is the stale picture the soak seed caught.

I want one definition of how far a bending edit reaches, not two copies that can drift apart. So I'll pull the widening loop out of Trace into a static CurveTrace::ReachTrackKeys(shapers, firstFrame, lastFrame). It returns without doing anything when shapers[1] is null, so a lone curve gets no widening. Trace then calls it when told, with the same result as now. FindChanges needs the shapers too, and CurveTrace::ShapedBy builds them from the curve and its CurveInfo. The scene's ShownCurve doesn't keep the CurveInfo today, so I'll add an info pointer and fill it in Capture. FindChanges then widens each moved curve's span before turning it into pixels, and the kReach padding still applies after that. Copying the loop into the GUI would have been quicker, but the two copies would soon disagree.

Edge cases need care. SearchPreviousPoint with nextafter(firstFrame, -INFINITY) can land on a key at or after firstFrame when no earlier key exists, so the strict less-than check has to stay. The after index can run past the point count, so the bound check stays as well. If info is null, FindChanges must skip the widening. For the test, I'll replay seed 2146649521 for 300 steps on ClipOfSeed(seed) in a test that lists fault-finding seeds, and then start afresh. That pins down that no stale pictures of a sibling-affected frame survive.